The phase-diagram window tests still read the current pressure, current temperature, log-activity window and diagram mode from the diagram state. The window ranges themselves, such as calctrange and calcprange, already come from settings. These values should all come from the same place, so that a window check always reflects the user's configured values and cannot drift out of sync with them.

Right now inuvwindow takes its u-ranges from settings.calctrange and settings.calcprange. Its corner-point lambda, though, fills the fixed coordinate of each windowpoint from diagram.pnow when working in temperature and from diagram.tnow otherwise. inPlnawindow and inTlnawindow pass diagram.logawindow as the v-window, and inPTXwindow switches on diagram.diagrammode to pick between inPTwindow, inPXwindow and inTXwindow. That means one check mixes two sources. If the diagram copy lags behind or differs from settings, the corners are built at a stale pressure or temperature, or the wrong window function is dispatched.

I'm moving these reads to settings.pnow, settings.tnow, settings.logawindow and settings.diagrammode. The other option is to copy the calc ranges into diagram, but that would keep two copies that need syncing. This assumes those members exist on settings with the same types, which I need to confirm. Other places that write or read the diagram fields probably need the same move, so I'll grep for them. A test should set pnow, tnow and diagrammode only on settings, then check that the corner points and the case 0/1/2 dispatch in inPTXwindow follow those values.